In the simulator test for switching the measuring screen's map engine, three range-for initializer lists are wrapped differently from how the project's formatter lays them out. A format check or a reformat would keep flagging or rewriting these lines. The test should be reformatted to match the formatter's output without changing what it does.

The test AnEngineChoiceSwitchesTheMeasuringScreensMap drives the UI through a `run` lambda. It has three range-for loops over brace lists of command strings: the lines that open Settings and the "Map engine" page, the wait and three backBtn taps, and the first-run guide's three taps at 195 600. Each loop is broken in a way the formatter probably would not produce. In one, the brace list starts on the `for` line and continues under it, with the break between elements. In others, the whole list is pushed onto its own line after the colon.

I re-wrap each loop the way the formatter wants. Where the list does not fit on a line of its own, it moves up after the colon and continues under the opening brace. Where it does fit, it moves to a line of its own. The strings, their order and the `run` calls stay exactly the same, so behaviour does not change. No test needs to be added. The existing test must still pass, and the format check should show no difference for this file.